When a job's input is a named pipe such as \\.\pipe\name, checking it before the run spoils it. The readability check opens the pipe to see whether it can be read. That open takes the one connection the pipe's server gives, so the job that later reads the pipe finds nothing, or loses what the server sent. Looking at the path's facts also touches the pipe through the filesystem calls. Checking a pipe path should say whether the pipe is there and served, without connecting to it, so the real reader still gets its connection.

Right now `identify` is the only place that knows about pipes. It lowercases the first nine characters, turns forward slashes into backslashes, and compares the result with the two pipe prefixes, `\\.\pipe\` and `\\?\pipe\`. On a match it returns false and never calls `CreateFileW`. `look_at` still calls `std::filesystem::is_symlink` on a pipe path before it reaches `identify`, and that call probably opens or queries the path. `check_readable` knows nothing about pipes at all: it calls `open_for_reading` and then `fclose`, which uses up the connection.

I'll move the prefix test into a helper in an anonymous namespace so all three callers share one rule. `identify` keeps its early return. `look_at` returns default `PathFacts` before the symlink call. `check_readable` asks instead of opening: `WaitNamedPipeW` with a 1 ms timeout reports whether the pipe exists without taking an instance. A busy pipe still exists, so the check counts as passed if the call succeeds or if the last error is `ERROR_SEM_TIMEOUT`. Any other error goes through `reason_for`. I thought about opening with zero access, but that still connects, which is exactly what `identify`'s comment warns against. `look_at`'s comment about pipes then goes, since the early return says it plainly.

Some edge cases. A path shorter than nine characters gives a short substring and simply doesn't match. Mixed case and forward slashes are normalised. A pipe that doesn't exist should fail with the not-found reason. `look_at` will now report `found` false for a pipe, as before, and also `link` false. Callers that treat "not found" as an error for pipes still need checking. Tests should cover these cases: a served pipe passes `check_readable` and its server still receives the job's connection afterwards; a missing pipe fails with a reason; `identify` and `look_at` leave the pipe unconnected; and case and slash variants of the prefix are recognised.